A person's time sheet only reaches as far as one data file record holds: 2018 to 2030. Later years cannot be recorded at all. The sheet should run to 2099. The earlier Windows version's file (for example pel_vik3.dat) must stay exactly as it is. Each later 13-year span goes in a file of its own beside it, such as pel_vik3-2031.dat.

Saving a person must stay all or nothing per file. Anything that needs the user's confirmation, such as a file changed on disk or one that could not be read, should be asked before any of the person's files is written.

Right now a store knows one file per person. `DataFileName(person)` builds "pel_vikN.dat" and `LoadPerson` stores that name in `currentFileName_`. `SavePerson` does two jobs in a row. First it refuses or asks: it refuses for a read-only store and asks about a file that changed, could not be read or has the wrong size. Then it writes through a temporary file that replaces the old one at commit. `RemoveLeftoverTemporaryFiles` only recognises temporaries named after "pel_vikN.dat". A single static `PersonStore()` over `PersonRecord()`, with free wrappers, is what the window talks to.

The record layout is fixed because the earlier Windows version reads it, and it only has room for 13 years. More years therefore mean more records, one file per era. I give `DataStore` an `era_`, zero by default, settable with `SetEra`. `DataFileName` takes the era and, for era 1 and later, appends a dash and the era's first year padded to four digits. Era 0 keeps the plain name, so the old file is untouched. The era parameter defaults to 0, so existing callers keep working. A new person book will hold one `DataStore` per era over its own record.

The book must ask every question before writing anything. To allow that, I split the refusal half of `SavePerson` into `CheckSave`, which writes nothing and returns Saved when a save would go ahead. `SavePerson` calls `CheckSave` first, so a lone store behaves as before. I considered a dry-run flag on `SavePerson`, but it would mix the two paths in one body and make "nothing written" harder to trust. After the check, `SavePerson` rebuilds the path from `dataFolder_` and `currentFileName_`, as the write half needs it.

The eras of one person must live in the same place. `UseFoldersOf` copies the data and legacy folders from the first era's store without creating or removing anything, so only era 0 ever locates the folder. The book also has to know which eras already have a file. `HasFileFor` checks the era's name in both the data folder and the legacy folder. It uses `lstat`, so a dangling link or anything else occupying the name counts as present and is never treated as free to write over. An empty folder counts as absent. The era is range-checked against `kEraCount`. The leftover-temporary pattern gains an optional four-digit year after a dash, so a crash while writing an era file does not leave junk behind.

Around this file, the global `PersonStore()` and its wrappers leave here. The window's free operations are probably re-pointed at a program-wide person book. `SaveResult` gains a constructor plus `path` and `partly` fields, so the book can say which file a refusal is about and whether some eras were already saved. The brace returns here still build it through that constructor. Still to check: every caller of `PersonStore()` in the project needs moving.

Tests should pin down the names, "pel_vik3.dat" for era 0 and "pel_vik3-2031.dat" for era 1, and that an out-of-range era is rejected. Leftover cleanup should remove a temporary like "pel_vik3-2031.dat.Ab12Cd" while sparing names that only resemble it, such as a five-digit year. `CheckSave` should return the same refusal `SavePerson` would and leave the folder byte-for-byte unchanged. `HasFileFor` should be true for a file found only in the legacy folder and for a dangling link, and false with no folder set.